Some source files no longer match the project's formatting style. Lines run past the 80-column limit, and elsewhere calls are wrapped or aligned in ways the formatter would not produce. This file is one of them. The goal is to bring it back to the standard layout without changing behaviour, so that later formatting checks and diffs stay clean.

Two places in map_axis break the layout. In the comment above it, the line ending "when it enlarges. Only the destination pixels" is too long. The statement that computes s, which is src.first plus (2k+1) times src.count over twice dest.count, also runs past the limit. I want to rewrap the comment's sentences so every line fits, and break the assignment after the equals sign with a continuation indent. The formatter would produce exactly that. The arithmetic, including its operator order and integer division, and the comment's wording about the floor, the mirrored axis and the single monotonic run must stay as they are.

This is pure layout, so I do not restructure anything. Splitting the expression into named temporaries would also shorten the line, but it risks touching the overflow reasoning in the comment about k < 2^32. The same reflow probably needs doing across the other sources: long logging chains, StretchDIBits arguments, include order. No new test is needed. The existing scaling tests should pass unchanged, and a formatter check over the file should report nothing.